In the plain build, a choice should not settle or build its dispatch table on first match. That build never makes a program, so nothing ever asks for the table. Today the tests still expect a choice's first match to settle its dispatch and seal the record unconditionally. The expected behaviour should match what the plain build actually does, as it already does for sequences.

The tests in ChoiceTrials and Sealing tie a choice's first match to settling its dispatch. After a match, dispatch_settled() on a MatchFirstElement is expected to be true, and the sealing table lists "choice" as always sealed. The same test already expects dispatch() to be null in the plain build. The sequence entry already uses !kPlainPaths, because the plain build makes no program. It is the program that asks for the table, so the plain build's kinds probably never request it. A choice matched there should stay unsettled and unsealed, like a sequence. I am making the table's creation depend on a request from the program and not on any first match. The tests need to agree with that.

I will change the settled expectation to EXPECT_EQ(last->dispatch_settled(), !kPlainPaths) and add a short comment saying the program is what asks for the table. I will flip the choice's sealed flag to !kPlainPaths and rewrite the Sealing comment so it says neither a sequence nor a choice publishes anything in the plain build. The search entry keeps true because its jump is still made on first match. The earlier loop that checks intermediate choices stay unsettled can stay as it is. The tests should pin down that the non-plain build still settles exactly once, on first use, and never at construction, and that the plain build never settles.